The main window has no way to reach a bookshelf of saved novels. Users have to re-enter chapter list addresses each time. A "书架" (bookshelf) button is wanted in the main window near the rule-settings button. It should be reachable by Tab right after that button, so keyboard users move through the controls in the order they read them.

The main-window tests keep a table of expected controls in Controls(). Each entry has an object name, a kind and a caption. The tab-order test starts at 编辑框_章节列表网址. It walks nextInFocusChain six times and skips widgets that have Qt::NoFocus, are hidden or are disabled. It expects the order to be address, 按钮_获取章节标题, 按钮_选择规则, then the list 超级列表框1, 选择框_合并 and 选择框_页面抓取. The new button needs to sit in that chain between the rules button and the list, not land at the end or wherever widget creation happens to put it. So the window code probably needs an explicit setTabOrder entry, or the button has to be created in the right place.

On the test side, I add 按钮_书架 to the control table as a kButton with caption "书架" and no parent group box. The table should place it next to 按钮_选择规则. The loop grows to seven steps, and the expected vector now has 按钮_书架 right after 按钮_选择规则. That pins the visible caption, the object name and the focus position. What the button opens still needs its own wiring and tests elsewhere.